The Qt-based picture decoding (the format-name mapping, the size check before decoding, the icon background handling and the conversion of alpha into a transparent key colour) sits inside one toolkit class's LoadPicture override, together with the colour conversion helpers. Nothing else can reach it, so a fuzz target that feeds arbitrary bytes through the picture registry cannot exercise the same loading path without pulling in the whole toolkit. The decoding should be usable on its own, and loading should behave exactly as before. Hostile input must still end as a picture within the size limit or a refusal.

Today LoadPicture copies the stream's remaining bytes into a QByteArray, wraps them in a QBuffer and opens a QImageReader with the format that QtFormat derives from the extension. QtFormat maps jpg, jpeg and jfif to "jpeg", tif and tiff to "tiff", and passes anything else through. Before decoding, the method asks the reader for the size and throws EInvalidGraphic("Picture is too large.") when width times height exceeds PictureSizeLimit. A read failure throws with the reader's error string. An ico is drawn over a canvas filled with IconBackground (0x818283) and marked transparent with that colour. Any other picture goes through CopyImage, which turns pixels with alpha below 128 into the key colour when the image has an alpha channel.

All of that is private to this file, in an anonymous namespace or inside the override. The fuzz harness for the registry picture targets registers the PPM and TGA loaders, lowers PictureSizeLimit to 1 << 22 and calls TDBitmap::LoadFromFileEx. It then traps when the loaded bitmap is larger than the limit. For the Qt-handled formats to be covered the same way, the decoding has to live somewhere that does not need this toolkit class. That is the reason for the move. No behaviour change is intended.

I am moving the body into a free function, LoadQtPicture, behind a small toolkit header, uQtPicture.h. The override shrinks to a single call. ToQColor and FromQColor go with it, because the ico path needs ToQColor and they belong with the conversion code. Their declarations leave this file's header, and the header includes the new one instead, so existing callers of ToQColor and FromQColor probably keep compiling. That still needs a check. With the reader gone from here, the QImageReader include can be dropped. QBuffer stays, because the GIF saving and the other code in this file may still use it.

The alternative is to keep the code here and expose the toolkit class to the harness. That would drag Qt widget and palette machinery into every harness, and it would still leave the logic tied to an override. A free function taking the extension, the stream and the bitmap matches the override's signature exactly. That makes delegation trivial and means the registry path and any direct caller share a single implementation.

The moved code has to keep its edge cases exactly as they are. The size check must still run before reading: that check is what keeps a hostile header from making Qt allocate huge images. CopyImage's second check also stays. It resets the bitmap to 0×0, sizes it, and throws "Picture is too large." when SetSize could not reach the requested dimensions. The alpha threshold stays strictly below 128. TransparentColor stays clNone when no key is used. The ico path must still set Transparent to true and TransparentColor to IconBackground after copying with clNone. One thing I need to confirm is that the moved reader still reads from Stream.Position() for Stream.Remaining() bytes, not from the start of the stream.

For tests, the existing loading tests should pass unchanged, since this is a move. The fuzz harness pins the main property: for any extension and any bytes, the result is a refusal or a bitmap whose width times height stays within PictureSizeLimit. It would also be worth checking that an ico with transparent pixels still loads with IconBackground as its transparent colour.